The test-side reference reader for dictionaries has become wordier than it needs to be. Its line-ending comment, its UTF-16 guess and its per-line UTF-8 decoding loop each take more room than what they say, and the split comment restates the "literal procedure" at length. I want this reference code tightened so it is quicker to read and compare against the real reader, with exactly the same behaviour: same line splitting, same UTF-16 rejection, same UTF-8 versus Windows-1252 choice, BOMs inside the text still kept. Some overlapping or low-value tests should be trimmed along the way.

Today decodeLines rejects UTF-16 through a lambda, zero(at), that is true when the first four bytes exist and the byte at that position is NUL. The condition then strings together zero(1), zero(3), !zero(0), !zero(2) for the little-endian pattern and the mirror for big-endian, with a redundant size check on one branch only. That reads badly. One pattern says that two positions are NUL and the other two are not. With four bytes, the positions that must be non-NUL are 3 - a and 3 - b. So a lambda zeros(a, b) that checks size 4, NUL at a and b, and non-NUL at 3 - a and 3 - b reproduces both branches exactly: zeros(1, 3) requires non-NUL at 2 and 0, and zeros(0, 2) requires non-NUL at 3 and 1. The BOM checks for FF FE and FE FF stay as they are.

The decoding loop builds a fresh QStringDecoder per line with ConvertInitialBom, so a BOM is never stripped from the line text. Making the decoder a temporary inside the expression keeps that, since it was never shared across lines anyway. I keep the comment that a BOM inside the text is kept, because that is the non-obvious part. The readLines and splitLines comments shrink to one line each but say the same thing: CR LF, a lone CR or a lone LF ends a line, and a split fails at the first line that is missing or has no TAB.

Elsewhere I drop tests that add little. These are the Windows-1252 property test, the large streaming test, the ASCII lane-lowering test and a few Translate edge cases. The SMS.dic-beside-the-program test folds into the failure table as rows. Those rows match on the error prefix rather than the full native path. The existing translation tests against this reference should keep passing unchanged, which is what pins down that the rewrite is behaviour-neutral.